When the Tidewater installation has to be found on Linux, the viewer should read the game's uninstall entry from the user's Wine prefix registry files ($WINEPREFIX). The manual locate dialog should start in that prefix's Program Files folder, so users under Wine can find the game easily.

Today the window tests stand in a FakeRegistry that answers only the one uninstall key and maps C: by string rewriting. That means nothing checks the real path: parsing the prefix's system.reg, mapping drives through the prefix, and picking a start folder for the locate dialog. I want the install lookup to go through platform::CreateSystemRegistry() reading $WINEPREFIX, and the tests to write actual system.reg text into a temporary prefix. The "InstallPath" setting key and the "Locate Tidewater installation folder:" title probably belong with that lookup code, so I am moving them out of this header. I still need to check every user of kKeyInstallPath and kLocateTitle.

Tests should cover the precedence cases: a stored setting with and without a trailing separator, a C: location that resolves under the canonical drive_c, and an unmapped Q: drive that falls through to the dialog. When the dialog appears, its startFolder should be the prefix's Program Files.